Today each renderer factory picks the classic or modern renderer by asking the page style whether it is modern. Any third style would need every factory edited and a new flag. The wanted outcome is that a style alone decides which renderers write its report bodies.

At present, DescendancyRendererFor, AncestryRendererFor, RecordRendererFor and RegisterRendererFor all branch on run.Style().Modern(). PageStyle defaults Modern() to false, and ModernStyle overrides it to return true. The cause of the trouble is that a bool can only tell two styles apart, and the mapping from style to renderer is repeated in four places. A new style would be taken for classic without any warning. I could swap the bool for an enum, but that keeps the switch in every factory. Instead I make PageStyle own four pure virtuals that return the renderers. The compiler then forces each style to supply all of them, and each factory becomes a single call.

PageStyle.h needs <memory> and forward declarations of ReportRun and the four renderer classes. ClassicStyle and ModernStyle declare the overrides, and their .cpp files include Renderer.h and forward to the existing Classic*/Modern* functions. Modern() goes away, so any other callers of it still need a look. A test should check that each style yields its own renderer for every report kind and that the output stays the same as before.